Scripts' file writes are capped per state, but the running total lives in a block placed in each Lua state's registry. Reading it assumes that block is always present, and a state with no script behind it still gets its writes counted. The total and the "bound reached" log flag should belong to the script itself, start fresh whenever its state is rebuilt, and log once per state. A write from a state with no script should simply be refused. Separately, the rule for making the script data folder on a script's first write into it is spread over two places and should be stated once.

Today `ConfineScriptFiles` creates a `WrittenBytes` userdata with placement new and stores it in the registry under the address of `kWrittenBytesKey`. `BoundedWrite` gets it back through `WrittenOf`, which dereferences whatever `lua_touserdata` returns. If that entry is ever missing, for example in a state confined some other way, the result is a null dereference, not a refusal. The log message already looks up the owning script through `CPLuaScript::OfState` and falls back to "?", so the code already admits that the counter and the script's identity are two separate lookups that can disagree.

I am moving the count onto `CPLuaScript` as `m_writtenBytes` and `m_writeBoundLogged`, with one method that either takes the bytes or refuses them. `CreateState` clears both, so a fresh state starts afresh, as the registry block gave us before. `BoundedWrite` then needs one lookup: with no script, or when the take fails, it returns nil and the bound message, as a failed write does. That drops the registry key, the `<new>` include and the `PLog.h` include from this file, since the log line moves next to the counter and can use `m_name` directly. I considered keeping the registry block and adding a null check. That would still leave two sources of truth and an extra allocation inside every confined state, so I prefer the owner object.

The check has to be exact. `bytes <= kMaxScriptWrittenBytes - m_writtenBytes` cannot underflow, because the total only grows through a successful take and never passes the bound. Writing exactly up to the bound is allowed, and after that any non-empty write is refused. A refused take counts nothing, so a smaller later write that still fits goes through, which matches the old behaviour. The log line is written only on the first refusal per state.

The second cleanup concerns the script data folder. `ScriptDataFolder(bool make)` could create the folder, and it was called with `true` in `ConfinedDiskPath` before confinement. It was called again from `CheckChange` with a flag recomputed from `access` and `path`, so the same write could try to create the folder twice. I am making `ScriptDataFolder()` resolve only. `ConfinedDiskPath` calls `MakeDirectory(kScriptDataFolder)` directly, and only for `Access::kWrite` when `NamesScriptDataFolder(path)`, still before `ConfineGamePath`, so the resolution sees the new folder. `CheckChange` then needs only the `ConfinedPath`, so its extra parameters go. Renames and removals, which use `kEntry`, still never create the folder. A change whose directory is missing is still allowed through, because `confined.real` is empty and the library reports the failure itself.

The header needs the new method, described as counting against `kMaxScriptWrittenBytes` for this state, plus the two members. Anything else that builds confined states without a `CPLuaScript` probably deserves a look, because writes from such a state are now refused outright rather than counted.

Tests should pin down several cases. A script writing past the bound gets nil plus the bound message, and the log line appears once. A write that lands exactly on the bound succeeds, and the next one fails. A refused large write followed by a small one that fits succeeds. Rebuilding the state resets the allowance. The first `io.open` for writing into the script data folder creates it, while a rename into the missing folder does not create it and is left for the library to fail.